The fixture generator builds many sample game projects (contact, ending, rescue, restart and others), but none of them covers object groups. Nothing exercises how a row works when its group holds several objects. A row tied to one object of the group should run for each object that matches. A row about all of them should be checked once for the whole group. Other cases are also untested: coins stacked on the same spot, a group with a single object, and a group with no objects placed. A generated project with stages for these cases is wanted, so that group semantics stay pinned down.

Each fixture here is a free function that takes the `Library` and a target directory. It builds a `Maker`, lays down floor and boxes per level with `fon` and `boxes`, adds rows made from `condition`, `plain` and `action`, and calls `save`. `main` then calls each fixture in turn. The missing piece is a fixture whose rows depend on group-wide visibility. The existing ones mostly deal with a single object or with the flow between stages.

I am adding one more fixture in the same style with three stages. The player box sits at the same spot on every level. Rows address a group's column, which I compute as 7 plus the group index returned by `boxes`. I take that offset from the way the other fixtures address columns, but I still need to check it against `Maker`. Stage one has a lone coin and two coins on one spot. Touching a coin hides it. "If all objects invisible" leads to the next stage, and "if an object invisible" sets lives to 5, so per-object and whole-group rows are both active at once. Stage two has only a stacked pair, and a single hidden coin should be enough to move on. This checks that touching the same spot hides each overlapping object and that the "any" row fires.

Stage three covers the edges. A group with one visible object should satisfy "all visible" and set speed to 5. For an empty group I use `m.group` with no placement. Both "all visible" and "all invisible" rows on it set lives to 1, so if an empty group counted as vacuously matching, that would show up in the lives. Probably the intended rule is that an empty group matches neither. I would rather a test state that rule outright than infer it from the fixture.

I register the fixture in `main` after `rescue`. The harness that plays these projects probably needs expectations for the new directory: stage one and stage two advance only on the intended touches, lives end at 5 in stage one, speed becomes 5 in stage three, and lives are never set to 1 by the empty group. That part still needs a look.